A power, current or dB level that is tiny but not zero, such as 12 µA expressed in amperes, 0.4 mW in watts or the level of 1.001, comes out on the readout as "0" (or "-0"), because the shown number is cut toward zero. The next operation reads its value back from the readout, so the value is lost, not just hidden: multiplying or taking dB of it goes wrong. A nonzero result should never read as 0. It should show in full wherever the cut would leave nothing, with either decimal separator and without any warning.

At present the readout cuts the shown number toward zero to a few decimals. That works for "-2.2999" becoming "-2.299" and "2/3" becoming "0.666". But any value smaller than the last kept decimal collapses: 0.0004 and -0.0004 both show "0", and -1e-10 shows "0" as well. The existing test TheShownNumberIsCutTowardZero even pins those zeros. Because the following operation reads the readout text back as its operand, "12 Ux 1000000 Rx Ix X 1000 =" cannot give 0.012. That is the real defect, and it is more than a display detail.

I don't want to change the cut in general. Widening the number of decimals everywhere would change every ordinary result and the spoken and tape forms that follow it. The narrow rule is better. If the cut gives 0 for a value that is not 0, the readout writes the value whole, the way it writes a single-precision float. That gives "1.2E-05", "0.0004", "-0.0004", "-1E-10" and "0.00868155" for the dB case. If the cut still leaves a nonzero digit, as with 0.0054545 becoming "0.005" or 6/1100 also becoming "0.005", the cut is kept. That keeps behaviour unchanged for everything that already displayed sensibly. True zero stays "0", and "-0" must count as a zero that was cut.

In the quantity-row test I rewrite the zero rows to their full forms and add 0.0054545 to pin the boundary. A new test drives whole key scripts through a rig for both '.' and ',' as separators, using a helper that swaps the separator into the expected text. It covers the µA case, reading that value back through a multiplication, 0.4 mW, a sub-cut dB level, dB of the small current (-98.4), a cut that keeps a digit, and two thirds. It also asserts that no warnings appear, since the full form is not an error.

The press checker that compares readouts to results should probably learn the same rule and flag a readout of "0" or "-0" for a nonzero computed value. I still need to look at where the readout formatting is shared with the spoken note and the tape, so that those stay consistent with the new full form.